When the ECU is read back after a doubted write, the notice words the "holds it as written" and "holds something else" lines differently depending on which window made the write. The settings path uses texts 930 and 931, while the tuning and MessaP paths expect 937 and 938. A technician should see one wording for one fact wherever it comes from, so these lines need to be made the same everywhere. The MessaP tests also repeat the same ECU setups for the self-adapting cut-off store and the idle stepper window several times, and that repetition should go.

The read-back notices say the same thing in several places, but the texts differ. On the settings side, `settledLine` builds the line from `kHoldsAsWrittenText` (930), `kHoldsOtherText` (931), or `kHoldsOtherEntryText` (983) for a list entry. The tuning doubts tests name `kAsWritten` as 937 and `kNotAsWritten` as 938. In the MessaP test `RefusedAndMissingAcknowledgements`, the last line before "Press \"Programme stored\" again." is expected as `Txt(937).arg(Txt(935).arg(second), "2222")`. So the tuning-side notices use a second pair of texts for the same two statements. That is where the inconsistency comes from: the line is put together in more than one place, and each place chose its own text.

I want a single builder for the "what the ECU holds" line, used by every settle path. I don't want to just repoint the tuning code at 930/931 and keep two copies of the logic. The settings store and the TPS-minimum settle then stop calling `settledLine` and use the shared builder instead. Each caller passes the record's name, a way to show the held digits as that record's value, whether the record is a list (so the "other entry" text still applies), and its own could-not-be-read line. With that, `settledLine` and its three constants can go. The store's name is computed once and reused for the not-read text. The TPS minimum shows the held number as a plain `QString::number`. The list flag still comes from `listEntries` being non-empty, so list records keep their own wording.

For the tests, the expected texts move with the wording. In the tuning doubts tests, `kAsWritten` becomes 930 and `kNotAsWritten` becomes 931. In the MessaP test, the stored-second-frequency line now expects 930 with the same arguments. Nothing else in that expected notice changes: the unsent lines still use 948, the head still uses 897 with 974, and `Segnalazione` still shows 980. Before relying on these changes I need to check that texts 930 and 931 take the same argument order as 937 and 938 did. The MessaP call passes the name and then "2222", which matches what the settings line passes for 930.

While I'm editing this test file, I'll remove the repeated setups. The self-adapting cut-off ECU is set up inline in `SelfAdaptingCutOffStoreOfAnSOemEcu` and again as the `cutOffPage` lambda in `CellsBesideTheParametersAreNamedAsThePageNamesThem`. That setup is: identify "SSSSSSSS", self-adapting, EE 60, RAM 146 (the stepper reset), 418, 100 and 102. The idle stepper window is likewise set up both in `IdleApplyWritesTheStepperWindow` and inside the `idle` lambda. I'll make each one a free function that takes a `TestEcu&`.

There are two edge cases. First, the `idle` lambda also puts RAM 156 = 120, the stepper position. The other test sets the position per case, so 156 must stay outside the shared helper and be added after the call. Second, `cutOffPage` becomes the function itself. The case table stores these setups in some callable type, and I need to confirm a plain function works there the same way the capture-less lambda did.

The settings and tuning doubts tests have the same kind of repetition. The "stray ok at 0.4 s, late refusal at 4 s, then answer" sequence appears twice in each, and a small fixture helper per file tidies that. For tests, I want the MessaP refusal notice pinned to text 930 with the frequency name and "2222", and the tuning doubts tests checking 930/931 through their constants. That way any path that still words these lines differently will fail. The cut-off and idle tests should pass with exactly the expectations they have now, which shows the extracted setups match what they replace.